The JNI reference counter's `globalsToStrings` gets every tagged string back at once from JVMTI as a local reference. There is one per string the process holds by global reference. When that number passes the thread's local reference capacity, the call goes past what JNI guarantees. It can then fail or be flagged under checked JNI, and this happens just as the soak runs start holding many strings. The count should keep working however many global string references exist. Every local reference it creates must be released when it returns, and it should still return -1 on failure.

Today `globalsToStrings` collects the tags of the referees and returns 0 if there are none. It then calls `GetObjectsWithTags`, which hands back `found` objects as local references all at once. The loop reads each string's UTF chars, adds the reference count when the text is in `texts`, clears the tag, and deletes each local ref as it goes. Deleting inside the loop comes too late, because all the locals already exist by the time `GetObjectsWithTags` returns. The thread's frame has to hold `tags.size()` of them at once, with no capacity guaranteed for it. With many global string references, such as in the new federate-cycle soak, that number can be large.

Deleting earlier is not possible, and chunking the tag array would mean many JVMTI calls. I'll push a local frame sized to `tags.size()` plus a small margin of 8. All the work happens inside the frame, and I'll pop it with `PopLocalFrame(nullptr)`, which frees every local reference returned at once, so the per-item `DeleteLocalRef` goes away. `held` starts at -1 and only becomes 0 once `GetObjectsWithTags` succeeds. A failed `PushLocalFrame` or a failed JVMTI call therefore still returns -1, and the frame is always popped when the push worked. `Deallocate` of both arrays moves inside the success branch, since the arrays only exist there. `SetTag(objects[i], 0)` still runs for every object. The empty-tags early return stays before the push.

A test should count global string references while holding more of them than a default local frame comfortably takes. It should check that the total is right and that the thread's local reference count is unchanged afterwards. The soak's JNI local column is the probable place to watch it.